Inspecting the database today ignores anything still in its write-ahead log, so a database whose recent content lives only in the log is judged incompletely. Service startup skips the check entirely when the log is non-empty. The inspection should read the database as a writing connection would, log included, without writing, creating or deleting anything on disk.

Right now Database::Access::Inspect opens the file with "immutable=1". SQLite then reads only the main file, without locks, journal or log. That is why requireKnownDatabase() bails out whenever "demo.sqlite-wal" holds anything and defers the check until after a writing connection opens. I want Inspect to see what the log holds. A plain read-only open is not enough, because it can make or touch "-shm" and fold the log into the file at close. So I am splitting the mode. With no log, or an empty one, it stays immutable. With a non-empty log, it goes through a lock-free file layer built on "unix-none" that opens the main file, the log and the journal read-only and refuses deletes. The log's index is kept in memory via exclusive locking, and there is no checkpoint at close.

The enum comment in the header has to describe both cases. The early return in requireKnownDatabase() goes away. Tests should cover a folder with a populated log and check that its tables are recognised. They should also check that the log and the rest of the folder are byte-for-byte unchanged afterwards, and that no "-shm" appears.